In the desktop test that checks strings follow the user language, the English-fallback case tells LoadStringA the buffer holds 13 bytes. The buffer it passes is probably only 12, so the call can write past its end. Nothing checks the returned text either. The test should pass a buffer of the size it claims and confirm that the English fallback text is what comes back.

The test loads string 2, which has no translation and falls back to English. It passes buf but gives 13 as the length, and it checks only that the return value is 12. Elsewhere the test uses sizeof(buf), and the comment about 14 bytes not fitting in 12 suggests buf is 12 bytes. A 12-character string plus its terminator needs 13, so the loader may be writing a byte past buf. That memory belongs to something else, and the test would never notice. It also never looks at the text, so a wrong fallback string of the same length would still pass.

Growing buf would weaken the truncation case above, which depends on 12 bytes. So I will give this call its own 13-byte array, wide, and pass sizeof(wide) so the stated size is always true. Then I will assert the contents equal "only English". That shows the full fallback string fits exactly with its terminator and that the right language was chosen. The other cases keep using buf unchanged.